When a typed name in a lookup combo or edit field is resolved to a row key, a failed database query looks exactly like "no such name". The user is then told "«…» нет в списке «…»" even though the text may well be in the list, and the server's reason is lost. A failed look-up should still block storing the value, but the refusal should say the check could not be done and give the server's error.

Today CSQLAutoComplete::KeyOfText builds a select for the key field, filtered on the exact name, skipping folders and limited to one row. It runs this through Connection()->Execute and returns -1 when no row comes back. It also returns -1 when there is no connection, no key or name field, or blank text. Execute's failure is never checked, so an error reaches the caller as "not found". From there, CxSqlComboList::GetSelectedID turns it into -2, and NotInListText reports the text as missing from the list.

I'll make the failure separate from the answer. KeyOfText will return a [[nodiscard]] bool, write the key through a pointer and the message through an error pointer. Blank text and a table without key or name fields stay a successful "none" with the key set to -1. The query goes through RunSQL, which probably reports a missing connection as an error, though I still need to check that. I prefer this to a magic -3 return. A -3 would let callers that only test key < 0 keep folding the error into "not found", and it would have no room for the reason text.

Callers have to change along with it. The combo gets a private resolver. GetSelectedID keeps its contract and still returns -2 on failure, because nothing can be stored either way. NotInListText uses the resolver to pick a "could not check" message that includes the error. CxOldEditSQLAcc keeps returning VALUE_NOT_FOUND on failure. The test should rename the dir table away, then check that the refusal starts with the look-up-failed wording and that the key is -2. After renaming the table back, the same text should resolve to its real key again.